Today every table editor opens at a fixed size, and the user cannot resize or maximise it. On a large screen you still see only a few rows of a long table and have to scroll through it in a small window. The editors should open at their laid-out size, refuse to shrink below it, and allow enlarging or maximising. The grid should take up the extra space so that more rows show, and the buttons should keep their place at the bottom left.

The TableEditorDialog constructor calls fixWindowSize with the width and height of setup_.clientSize. That pins the window to one size. The existing keyboard test checks this by expecting both minimumSize and maximumSize to equal 800×337 for the EtherCAT slave group editor. So the size limit comes from that one call, which all the editors share. I don't want to patch each editor. I'll replace the call with a growableWindow helper that takes the client size. It sets that size as the starting and minimum size, leaves the maximum open, and turns on the maximise button hint. I still need to check that the layout inside the dialog lets the grid stretch in both directions, and that the buttons are anchored to the bottom left and don't drift or stretch.

The keyboard test shouldn't keep its size checks, because a fixed maximum is no longer true. I'll drop them there. A new test will pin down the new behaviour instead. After the dialog is shown and events are processed, its size and minimum size should both be 800×337, and the window flags should include WindowMaximizeButtonHint. After resizing to 1000×600, the grid should grow by exactly the same amount as the window, 200 by 263. The OK button's geometry should only move down by 263. That checks both that the grid takes all the extra space and that the OK button stays at the bottom left without moving sideways. The test calls QApplication::processEvents, so it needs the QApplication include.

The class comment on the shared editor should also say that the editor opens at its laid-out size and can be enlarged or maximised.